The general data form accepts material values that no analysis can use. A modulus of elasticity of 0 or below for a material that members use, or a Poisson ratio of -1 or below, is stored without complaint, and the trouble only shows up later. Such entries should be refused when they are stored. The material should keep its previous values, and the user should be told why in Turkish or English.

Today StoreMaterialValues parses the three texts straight into the current MaterialRecord through pointers to E, Poisson and Thermal. A text that fails to parse is refused with RefuseNumber, and that one field keeps its old value. Any number that parses is taken as it is, so E = 0 or Poisson = -1 goes into the model. I want this form to follow the same rules the file reader now applies through CheckMaterial from model_validity. Whether E may be 0 depends on use, so I pass MaterialInUse(s_, currentMaterial_). I still need to confirm that helper exists with that signature. An unused material may keep E at 0, while a negative E, a Poisson ratio at or below -1, or a non-finite value is always refused.

I refuse the three values as a set. I copy the record before parsing and restore the whole copy if CheckMaterial objects, so a material never mixes new and old fields that together fail the rule. The message is built from m.Name.trimmed() and the rule's own text, and it goes out before the restore. The function then returns false, so the boxes refill with the values kept. Tests should cover these cases. A used material given E 0 keeps its old E and Poisson and returns false. An unused one accepts E 0. A Poisson ratio of -1 is refused. Valid input still stores all three and returns true.